Every broker test's initTestCase repeats the same setup: QStandardPaths test mode, the "TickvaneTest" organisation, a per-test application name and, for some, pinning TZ to Asia/Kolkata. The copies can drift apart. Each test should get this setup from one shared place and keep its current behaviour.

Each broker test currently sets its own environment in initTestCase. The live feeder, historical downloader and Zerodha tests enable QStandardPaths test mode and set the organisation and application names. The Dhan and TradeJini tests also set TZ to Asia/Kolkata and call tzset, because their history epochs are local midnights. The copies are nearly identical, and only the TradeJini one says why the zone is pinned. I want one helper in the test support folder that takes the application name and an optional flag that pins the zone.

With the helper in place, each initTestCase becomes one call. The Dhan and TradeJini tests pass the flag. The zone comment should probably move into the helper so it stays next to the code. Test files that no longer use QStandardPaths or tzset can drop the <QStandardPaths> and <ctime> includes, but each removal needs a check that nothing else in that file still uses them. The helper probably has to be added to the support sources in the build. The current tests already check that the behaviour holds: the epoch expectations in the Dhan and TradeJini tests fail if the zone stops being pinned.